The glue layer's accounting cannot be unit-tested on its own. Its stack-growth check and frame logging are fixed inside the scheduler, so a test binary cannot run the game fiber in isolation. Tests should be able to stub these scheduler services and check cycle accounting, divider handling and budget yields directly.

Right now the header gives glue_yield, which runs a stack-growth check with a stack_reason before switching to glue_sched_fiber. That check is not exposed on its own, and nothing lets a caller plug a per-frame log line into glue_end_frame. So glue code that yields is probably tied to scheduler internals that a small test cannot link. I want to declare glue_check_stack(reason, position) as a plain function that the scheduler defines. A test can then define a no-op version, the same way it stubs glue_peek8 and glue_dump_bus_ring. The frame log becomes an optional function pointer, glue_frame_log_hook, which is null when there is no log, rather than a hard call. It runs before the frame counter advances, so the line belongs to the frame that is ending.

The scheduler's source has to supply the definition of glue_check_stack and the hook variable, and it has to set the hook wherever logging is enabled. That part still needs checking. glue_end_frame must skip a null hook. The tests should pin down several things. A 488-cycle slice runs 122 four-cycle instructions with divider 1 and 366 with divider 3. The divider remainder carries between checks. Unscaled DMA cycles are not divided. A budget spent exactly to zero yields, but one cycle left over does not.